The once-per-process module initialisation in PyInit_mivo_collections is inlined: build once, hand the same object out again on re-import, refuse other sub-interpreters. Other extension modules need the same behaviour. I want it shared in the common header so every module gets identical, correct handling without copying it.

Today PyInit_mivo_collections keeps a static module pointer and an owner interpreter ID. A first import builds the module and records the interpreter. A later import in that interpreter, such as after deleting it from sys.modules, gets the same object with a new reference. Any other interpreter gets ImportError, because the module holds process-wide state. Copying that block into each extension invites drift. I am lifting it into the shared header next to ensure_numpy as a template over the build function, taking the module name for the message. A template parameter, not a runtime function pointer, gives each module its own statics. One shared pair of statics would let one module hand out another's object.

The message moves from PyErr_SetString to PyErr_Format with the name spliced in. A failed Build leaves owner unset, so a retry can still succeed. Other modules' init functions probably want the same one-line call, which needs a look. Tests should pin down that re-import returns the identical object and that a second sub-interpreter gets the ImportError text.